When a result is entered in the hall's tree view, the pieces of the bracket that change are rebuilt by deleting their graphics items and creating new ones. Once the view has painted, fresh items make the scene sort all its items again. That makes each shown result slower than it needs to be during a live tournament. Showing a result should update the tree as quickly as possible. It must still look exactly as before: the right pieces, the right clickable games and cursors, and no stale items.

Today showResult takes the items of the gone pieces out of items_m and deletes them. It then calls addPiece for every piece that comes, so each result costs a delete and a construction per changed piece. New items added to a scene that has already painted make the scene sort all its items again. The benchmark should reproduce that only if it repaints the view before each result, the way it happens on screen.

Instead of deleting, I collect the removed items and drop any nulls that take() returns for keys that were not present. I give each come piece one of those items through a new PieceItem::setPiece, which the constructor also uses. Only the surplus is deleted with qDeleteAll, and only the shortfall goes through addPiece. The reused item is inserted under freeKey(keyOf(piece)), and replaced_m is counted for it, as I expect addPiece does, though that needs a check. Reusing items is cheaper and simpler than trying to batch the insertions or tune the scene's index. setPiece has to behave like a fresh item. It calls prepareGeometryChange before the bounds change, recomputes whether the item is a clickable game of the current round, unsets the cursor when it is no longer clickable, and calls update().

Tests should show that the tree stays fresh after reuse. One case is a player rename. Another is loading a file whose bracket has the same shape but different names, where almost every piece is reused and nothing stale should remain. The benchmark should repaint the view before each result so it measures the realistic path.